Reading an OBJ model today also acquires its material textures from the sprite cache, and that needs a window and GL context. A headless reader, such as the test driver's "read" mode, cannot parse a model without one. Reading a model's geometry and materials should work without any window.

Today readTextureMap asks GLManager::spriteManager for a sprite as soon as it meets a map line. If a later map line replaces the first one, it hands the earlier sprite back to the cache. So glmReadOBJ cannot run without the sprite manager, which means it needs a window. I want to split reading from acquiring. GlmMaterial gains a textureFile holding the path beside the OBJ, or empty for none. Parsing records only that name, so a later map line just overwrites the string and there is nothing to release. glmReadOBJ keeps its meaning by calling glmParseOBJ and then glmLoadTextures. I prefer this to making every caller do both steps.

The newmtl reset now clears textureFile instead of nulling texture. releaseTextures probably still frees only sprites that were acquired, but I should check it handles materials that never loaded. The test driver's read mode switches to glmParseOBJ. A test should parse a model with two map lines on one material, with no window, and check that textureFile names the last map and that texture stays null.